Splitting copies the caller's whole line on every call, which is wasted work when one splitter runs over many rows. The line should be read where it lies. A caller that passes one of the very fields to be filled as the line must still get that line cut as it stood before the call.

Right now `CFieldSplitter::Split` takes the line as a `CString` by value, so every row is copied before it is scanned. That copy is the only thing that makes one case work: a caller may pass `fields[i]` as the line. The copy means later writes into `fields` cannot disturb the text being cut. If I switch to a const reference without more care, storing the first field into `fields[0]` would change the text still being scanned whenever the line is that same element. I keep the copy only for that overlap. When `&line` falls in the half-open range from `fields` to `fields + capacity`, I make a local copy and recurse on it. Otherwise I scan in place. I compare the addresses with `std::less` and `std::less_equal`, because a raw `<` between pointers into unrelated objects is not reliably ordered. That needs `<functional>`. The `capacity > 0` guard skips an empty range. The declaration probably needs the new signature too.

The test should pass the line in several slots: 0, 1, 2 and `CAPACITY - 1`. Each time it should expect 3 fields equal to the original pieces. It should also put the line in the element just past `capacity`. That element is never written, so it needs no copy, and it must come through unchanged.